The details panel in the all-faculties window can disagree with the ranking table. While a score is still being typed, the table already ranks on those entries, but the details for the selected faculty are computed from different applicant data. The details should always match the row the table shows.

At present `rank(const Applicant&)` receives the applicant entries, a partly typed score included, and ranks the table from them. `showDetails()`, however, calls `Evaluate(*faculty, applicant(), context())`, fetching the applicant afresh. If `applicant()` reads the committed field values rather than the ones passed to `rank`, the two disagree mid-edit, and the details text contradicts the selected row. I'd rather not make `showDetails` re-read the inputs or pass the applicant through every caller. Instead `rank` records the applicant it used in a member, `m_ranked`, and `showDetails` evaluates against that. The member needs declaring in the header.

One edge case: `showDetails` might run before any `rank` call, in which case `m_ranked` is default-constructed. I should check that construction or `recompute()` ranks first. A test should type a partial score, select a faculty, and check that the details text matches the evaluation the table row reflects.